The database dialog does not adapt its contents when the user resizes it. When the window is made larger, the data list, the data-source tree and the buttons stay at their original size and position, and the extra space is wasted. On small screens or with wide tables the dialog is hard to use. Resizing should let the data view take up the extra width and height. The tree should take the extra height. The Open button should follow the bottom edge, and the Close button should follow both the bottom and right edges. This should be covered by a test.

Today the dialog lays out IDC_LIST_DATA, IDC_TREE_DATASOURCE, IDC_OPEN_DATABASE and IDCANCEL once, probably at creation. A size change probably does not move or stretch anything. I want each control anchored to the dialog's edges. The list keeps its left edge and grows with both the client width and height. The tree keeps its right edge and grows only in height. The open button keeps its left edge and moves down with the bottom. The close button moves with both the bottom and right edges. The resize handling itself still needs to be written in the dialog's size handler, and I need to check whether the dialog is created with a resizable frame.

The anchoring should work from deltas against the initial client size, not from fixed pixel positions. A delta approach keeps whatever margins the resource layout defines. It also stays correct after repeated resizes. I need to look at how shrinking below the original size behaves, because a negative delta could invert the list or the tree. Clamping to the initial size is probably the sane choice there.

The test should create the dialog and record the client rect and the four control rects. It then grows the frame by 300 by 120 through MoveWindow and pumps events with platform::ui::ProcessEvents. It first asserts that the client actually grew by exactly those amounts, so a border or DPI quirk does not hide the real check. Then it pins each control's change: the list gets +300 and +120 with its left edge fixed, the tree gets +120 with its right edge unchanged, and the two buttons get their offsets.